When adding extensions, the model list in the New Extension dialog only offers layouts the library already has. If the right model is missing, or a layout needs a fix first, the user has to cancel, go to the layout designer, save there, and then start New Extension again. What is wanted is a way to start a new layout or edit the chosen model's layout from within the dialog, next to the model choice and reachable by keyboard. A layout saved there should show up straight away and become the chosen model, without the user leaving the dialog.

Right now the CAddExtDialog constructor works out the initial family and type code with InitialAddChoice. It fills families_ once from ProductFamilies(library_) under a QSignalBlocker, then calls FillModels, which sets the model combo and refreshes the copy-from list. The model row is a plain models_ combo on the form. Nothing ever fills the family list again. So a layout added to the library while the dialog is open would never appear, even if the dialog could start the designer.

The dialog should not know how to open the designer. That lives with the main frame (OpenLayoutDesigner, OpenLayoutFile), and the dialog is also built by RunNewExtension and by tests. So I'll pass the designer in as a callback, the LayoutEditor std::function. It takes the parent widget, a type code (empty means a new layout), and a "saved" callback. When the caller gives no editor, New Layout... and Edit Layout... stay hidden. Users who have no designer set up see the dialog just as before. On each save the "saved" callback calls ChooseModel with the saved type code.

ChooseModel has to rebuild both lists, because a new layout may bring a new family. I'll move the family fill out of the constructor into FillFamilies(chosen). It clears and refills families_ under the blocker, picks the chosen family or falls back to index 0, and then calls FillModels once, outside the blocker. ChooseModel ignores type codes the library does not contain. For a known one it sets wantedTypeCode_ and calls FillFamilies with that layout's groupName, so FillModels selects it through the existing wantedTypeCode_ path. The constructor then just calls FillFamilies(initial.family), which keeps the startup behaviour.

Edge cases. Edit Layout with an empty model list has nothing to open, so FillModels enables editLayout_ only when models_ has items. The lambda that opens the designer also returns early when no editor is set. Tab order matters for keyboard users. The buttons go in an QHBoxLayout after the combo, with models_ given stretch 1. I'll set the tab order as models_ → newLayout_ → editLayout_ so Tab from the model lands on New Layout. Each button also gets an accessible name through NameControl. The dialog needs DDFLibrary.h for Contains and GetInfo.

Other code has to change with it. The header declares LayoutEditor, SetLayoutEditor, ChooseModel and button accessors for tests. RunNewExtension gets an optional layouts parameter and passes it on to the dialog. The kNewExtension handler builds the editor: an empty type code opens OpenLayoutDesigner on a fresh LayoutDocument, otherwise it opens the file found through a new LayoutFileOfType helper. It passes a DesignerOpening holding the parent and the callback. If the library has no file for the type, nothing opens. That is acceptable, though the whole chain through the designer still needs a look to confirm the save callback fires.

The test should run kNewExtension through the frame with one DESK layout installed. It should check that both buttons are visible with the right accessible names, that DESK is chosen, and that Edit is enabled. Then it should Tab from the model onto New Layout and press Space. The designer should open as a modal child of the dialog with an empty layout. After saving MYPHONE under maker "Office", the dialog's family should be Office and its model MYPHONE. Edit Layout should then open MYPHONE with its one object.